Loading large query results into the in-memory row store is slower than it needs to be. For every cell, the copy loop pays fixed per-call overhead on the SQLite statement, and the store's append path adds its own. Large result sets should be read and stored faster, with exactly the same values, types and row layout as today.

Today the step loop asks sqlite3_column_type for each column and then calls the matching sqlite3_column_int64, _double, _blob or _text, followed by sqlite3_column_bytes. Each of those is a separate column-accessor call on the statement, so a text or blob cell costs three of them. I can fetch the column's sqlite3_value once with sqlite3_column_value and read the type, payload and length from that value. The value is unprotected, but we only read it on this thread's own connection, inside the step loop, so that is acceptable; I'll note it in a comment. For text I still pass sqlite3_value_text and sqlite3_value_bytes as arguments of one call, and C++ leaves the order in which those arguments are evaluated unspecified. The default branch still catches SQLITE_TEXT.

The store side is being reworked alongside this. Blocks become raw allocations with a write pointer, and a row that outgrows its block gets moved with moveRow. The append functions leave the .cpp, so the header and inlined versions need a look. I also need to check that an empty blob, where sqlite3_value_blob may return null with zero bytes, is handled without copying from a null pointer. Tests should round-trip NULL, int32 and int64 boundary values, doubles, non-ASCII text, and empty and large blobs. They should also cover a row large enough to force a block move, checking that it reads back unchanged.